Views subscribe to model change notifications but never end those subscriptions. When a widget or item model is destroyed while its model lives on, the next change still runs a callback that touches the destroyed object. Only the list view binding guards against this, and it does so by hand. Every view's subscription should end when the widget or object that owns it is destroyed, so model changes after a window or dialog closes never reach a dead view. Views that are still alive must keep receiving updates exactly as they do now.

Today `ListViewModel` subscribes to `m_list.listChanged()` with a lambda that captures `this`, and throws away whatever `subscribe` returns. `bindListView` does the same but wraps the table view in a `QPointer` and returns early when the pointer is null. The other views, such as the picture widget, the settings dialogs, the start window and the group boxes, capture raw `this` or widget pointers with no guard at all. The real cause is that a subscription's lifetime is not tied to its subscriber. Some of the other changes store the result of `subscribe` in members or in a named `Subscription` in a test, which probably means the handle now ends the subscription when it is dropped. A discarded handle would then end the subscription at once.

Giving every class a member to hold the handle does not work for `bindListView` or `groupFor`, which are free functions with no class of their own. So I want a small helper, `keepWhileAlive`, in its own header. It parks the handle on a QObject and releases it when that object is destroyed. With the handle tied to the view, the `QPointer` check is no longer needed and the lambda can use `view` directly. The `mirroring` flag still guards against feedback between the two selections.

One edge case still needs a look: if the model is destroyed before the view, releasing the handle afterwards must not fail. A test should destroy a bound view or a `ListViewModel`, then fire `listChanged` and show that no callback runs. Live views should still follow selection and reset changes.